When the app writes a wire trace, the main window gives no sign of it or of where the trace is going. While tracing, the window title should name the trace destination on both the Qt and Win32 builds. That way a user who turned tracing on knows a log is being written and where to find it.

Today QtDialogHost sets only the window icon and then shows the template's title as it is. The host offers no way for RunWindow to pass along anything else it knows about, such as the trace file. The Win32 host has the same gap. The simplest fix is to let the caller hand the host an optional string that gets appended to the template title. So I'm adding SetTitleSuffix and a titleSuffix_ member, matching the existing SetOnShown setter. An empty suffix leaves the title untouched. I'm not touching the dialog templates because the trace is a run-time choice, and the title should change only when tracing is on.

Both hosts need the same setter. Each RunWindow takes the suffix and forwards it. RunModal and InitDialog append it only when it is non-empty. A test should drive the Qt host with a suffix built by TraceTitleSuffix and check the exact title shown. It should also check the "-" case, which reads as standard error.